The TYPlus FBLv50 sub-page views each hand-list their form's widgets when binding them to the shared page base. The Zizezod view repeats the same names as the other family's view, so the lists can drift apart. Both families should bind the same widget set from one definition.

Right now the TYPlusFBLv50ZizezodView constructor calls setupUi and then passes bindWidgets a brace list it writes out itself. The list holds lblBack, lbl_torquePrecompensation, the cyclic, collective and asymmetry spin box and push button pairs, btnGrpZizeZodDirection and the two direction frames. The other family probably builds the identical list from a form with the same object names. Nothing ties the two copies together, so renaming or adding a widget means editing both and hoping they agree. The control-style, swashplate-mixer and quick-trim views have the same duplication.

I'll let the FBLv50ZizezodPage base own the list through a protected static template, formWidgets, that takes any form type and reads its members by name. It has to be a template because each family's uic-generated form is a distinct class. If a member is missing, compilation fails, which is the check we want. The element order must stay exactly as it is now, because bindWidgets probably assigns roles by position. A test should confirm each family's page still binds and drives the same widgets.